"Salvar Destino" stores the panels into whatever line the destination list has selected. If I load destination 3 and then click another line, saving writes my panels over that other number. Inserting or removing destinations above the loaded one also leaves the panels tied to the wrong number. Removing the loaded destination itself throws away unsaved panel content without asking. The unsaved-changes check also misfires: it flags edits on the wrong rotation slot, or counts panel content that would not be stored at all. The panels should always save to the number they belong to and follow it through inserts and removals.

Today SalvaDestino loops over the positions and calls GravaPainel, which hands NumeroSelecionado() to TDestinoPaineis::Gravar. The class already keeps numeroDosPaineis, the number the panels were loaded from or prepared for, and MarcarPaineisComoGravados sets it. But only SalvarEditado uses it. It moves the label table's cursor to numeroDosPaineis with Localizar, runs Act_SalvarDestinoExecute, and moves the cursor back. That works around the problem for one caller and leaves the toolbar's own "Salvar Destino" writing to the selected line. The fix belongs at the bottom: GravaPainel should pass numeroDosPaineis. Then SalvarEditado only has to restore the selection, and I wrap that Localizar in a small selecting helper. A public SelecionarLinhaDosPaineis can reuse the helper after the tables are reopened.

Gravar also needs to know whether the number already has stored rows. A first save lays things out differently from an overwrite. That has to be decided once, before the first panel is written. Otherwise the second position would already see the first one's row. So SalvaDestino asks TDestinoPaineis::NumeroGuardado up front and passes that flag to every GravaPainel call.

Once numeroDosPaineis is the target, it has to stay right when the list changes underneath it. In InsereDestinoAqui, inserting at or before it shifts it up by one, but only when the insert actually happened. For that, InserirDestino needs to report success, which is still to check. ExcluiDestino is the same in reverse when a row above it is removed. The hard case is removing the very row the panels belong to. Their content then belongs to no number. I prepare the next line, move numeroDosPaineis to what the list now selects, and clear estadoGravado unless the panels are empty. That way the content counts as unsaved and the user is asked before it is dropped, instead of losing it silently. An empty editor should not trigger a prompt, so I need a check that looks at the panels and every stored rotation slot. ExcluirRotuloAtual likewise has to report whether it deleted anything.

The change check in EstadoDosPaineis compares live panel content only for Fme_Rotativo->RotativoAtual, one global slot. But each panel can show a different slot, so I use e->SlotDoPainel per panel. A panel that merely shows an empty slot's placeholder should also not count as content: if the config is Vazio and MostradoEm the panel, I skip it.

Some related tidying. prepararProximo's search for the first present position becomes primeiraPosicao and is shared with a new ProntoParaNovo. ProntoParaNovo prepares the pending line when rows exist and marks the panels as saved, without setting MarcarAlterado. The scrolling callback to Carregar goes away, since the loader now works out scrolling per row itself.

Tests should cover these cases. Load number N, select another line, save, and N is written while the other row stays untouched. Insert above N, then save, and N+1 is written. Remove a row above N, and the target becomes N−1. Remove N itself with content, and the editor reports modified; with empty panels, it does not. A first save of a number differs from an overwrite. Switching one panel's slot does not by itself count as a change.